The monitor dropdown in the toolbar keeps the colours of whatever theme was active when it was built. After switching between light and dark, its border and divider colours go stale, and entries that do nothing aren't shown in the theme's disabled colour. The dropdown should follow the current theme every time it opens.

Right now MonitorMenu builds one stylesheet string in its constructor. That string is toolbar_theme::defaultMenuStyle(this) plus its own padding override, and setMenuStyle passes it straight to the menu's setStyleSheet. The theme colours are resolved once, at construction, and frozen into that string. The dropdown is changing so that it rebuilds its default look from the anchor on each aboutToShow. It will then append caller rules, which it holds separately, and setMenuStyle will feed those caller rules through setExtraStyle. If MonitorMenu kept prepending defaultMenuStyle itself, the stale copy would sit after the fresh one and win in the cascade. So I pass only the QMenu padding override.

While I'm in this file, I'm replacing the literal border colour 0xFF9E9E9E with fixed_colors::kGrey500, to match how toolbar_theme now takes its colours. That constant still needs checking, to make sure it is the same value. A test should open the monitor dropdown and check a few things. The padding override is present. The default rules come before it. The default rules change after a theme flip and a reopen.